The Temperatures page plots the temperature points with nothing to show where they sit on the cavity. The cavity outline, with its mirror image below the axis, should be drawn in blue behind the points. The cavity page's profile plot needs the same kind of outline lines, so the drawing should be shared by both pages.

Today the chart helpers can style a workbench chart, set up axes and titles, and set up result series. They can also report OutlineBounds of the outline loaded last into the engine's shared area. Nothing adds the outline itself as a line. DrawTemperaturePoints clears sPoints and loads the cavity outline, but only the points get drawn. The cavity page is also moving from a placeholder panel to a real chart, chCavity, with upper and lower series. So I want two shared helpers. One creates a plain line series on a chart: no pointers, no marks, colored, with an optional width where 0 keeps the pen's own. The other fills an upper and a lower series from Shared.NodeZ and Shared.NodeR over nodes 0 through NodeCount inclusive, negating r for the mirror and using depth 0. I am using TPoint3DSeries rather than the existing TLineSeries because, as I understand it, it joins the points in the order they are added instead of sorting them by x. That matters because a cavity outline can double back in z.

The header needs forward declarations for TComponent and TPoint3DSeries. The form gets sCavityUpper and sCavityLower, which are created before sPoints so they should sit behind the points. DrawTemperaturePoints must clear all three series before each redraw, or the outline lines pile up. The early return when the load fails then leaves those three series empty, which is correct. A test should check that the upper and lower series each hold NodeCount+1 points, that they mirror each other in y, and that redrawing does not duplicate them.